Splitting a `NAME=TEXT` argument, and the `--automate NAME=VALUE@SECONDS` option, works on decoded characters. Parameter names elsewhere in the option handling are cut as raw bytes. So a name or value with non-ASCII or unusual bytes can be split or rebuilt differently from how names are matched. These arguments should be cut at the `=` and the last `@` as bytes, consistent with name handling, so such names survive intact.

Today `splitWrite` finds the first `=` with `indexOfChar` and slices with `substring`. The `--automate` lambda finds the last `@` with `lastIndexOfChar` on the `juce::String`. Both work on characters of the already-decoded string. Further down, a parameter name is cut as bytes. So these two paths probably disagree whenever the text holds multi-byte or odd sequences, and the pieces handed on may not round-trip to the bytes the user typed.

I'll convert with `toStdString`, search with `find('=')` and `rfind('@')`, and rebuild each piece through the same bytes-to-string helper the name handling probably already uses. That way one convention holds throughout. Since `=` and `@` are single ASCII bytes, splitting there never lands inside a multi-byte sequence. The checks stay as they were: an `=` at position 0 or none at all is rejected, the name is trimmed and must be non-empty, and an empty text is allowed. For `--automate`, a missing `@` still gives the same error message. A test should pin down a non-ASCII name and value through both `NAME=TEXT` and `--automate` (including an `@` inside the value, so the last `@` wins), plus the empty-name and missing-separator rejections.